When a TZOComboBox sits inside a modal dialog, its drop-down list opens but ignores mouse and keyboard input, so nothing can be picked from it. The drop-down should be usable from modal dialogs, while still behaving as a separate floating tool window.

Right now TfmZOComboDropOut is built with no parent at all, as a frameless Qt::Tool window, and it deliberately ignores aOwner so it does not close or move with a form. ButtonClick only shows, raises and activates it. While a modal dialog runs, Qt blocks input to every window outside that dialog's family. A parentless tool window is outside it, so it shows but receives nothing. The fix is to give the drop-down a parent when it opens. I reparent it to window(), the top-level window holding the box, and only when its current parent differs. That parent then puts it in the dialog's family.

I pass the drop-out's own windowFlags() to setParent, because setParent with only a widget would reset the flags and turn the tool window into an embedded child. Reparenting on each open, not in the constructor, handles a box that moves to another window, or an owner that does not exist yet when the drop-out is built. The constructor comment needs updating to say this. One catch: once parented, the drop-out is destroyed with that window, so ownership and the old "must not close with a form" intent probably need a look. A test should open a combo inside a modal QDialog, click an item, and check that the selection takes effect.